The configuration program still lacks the visualisation program's module settings dialog. Where it should be created, there is only a comment promising it "once it exists". The dialog now exists. The program should build it alongside its other forms, keep it hidden, and tear it down cleanly, so it matches the visualisation program's set of forms.

Right now the TConfigurationProgram constructor builds the ZigBee, modem parameter and connection panels, then the TCP/IP dialog, then TTL. Between the connection panel and the TCP/IP dialog sits a placeholder comment for the module settings dialog, followed by the spectrometer, transmitter, regulator, time chart, time stamp and comparator dialogs. The module settings dialog now exists, so I'll create it in that slot with std::make_unique and hold it in a new unique_ptr member placed beside the others in the class. I'll add a forward declaration in the header and include ModuleSettingsUnit.h in the source. The comment shrinks so it only promises the dialogs that are still missing. I'm keeping the creation order the placeholder gives, rather than appending the dialog at the end, so the sequence of forms stays the same as before.

The destructor resets members explicitly in reverse creation order, so the new dialog has to be reset after TcpIpDialogForm and before ConnectionPanel. The program never shows the dialog; it only needs it to exist. The test should assert that ModuleSettingsDialog is non-null and not visible after construction, next to the existing visibility checks.